The volume-name code that resolves "volume label" paths and expands the label placeholder in log names keeps its own private Linux logic. It parses the process mount table, scans the by-label device directory and has its own resolver hook. So it can disagree with the rest of the program about which volume holds a path or where a label is mounted, and the shared volume layer cannot steer it for tests or other platforms. Label lookups, label placeholders and "path with volume name" conversions should all use the same shared volume information as the rest of the application.

Today this file answers two questions itself. TVolumeResolver::VolumeOfPath reads /proc/self/mountinfo through ReadMounts and picks the longest mount point that prefixes the path. It then stats each entry under /dev/disk/by-label to find the device with the matching number and takes that entry's name, unescaped, as the label. MountPointOfLabel does the reverse: it lowercases the wanted label, finds the matching by-label entry, and looks up the mount for its device. A Resolver() accessor returns either the built-in resolver or one injected through SetVolumeResolver, under HookMutex. All of this, including the octal and hex unescaping helpers, duplicates what the platform mount-table layer and the drive utilities already do. The only way to fake it is a hook that the rest of the code base does not use.

I want this file to stop knowing how Linux mounts are found. Path-to-volume queries go through VolumeProvider::Current().QueryVolume. Label-to-mount-point lookups go through FindDriveByLabel. The four call sites in ExpandLogPlaceholders, ResolveVolumeName, SwitchVolumeName and PathWithVolumeName keep their logic and only change what they call. I thought about keeping TVolumeResolver as a thin wrapper around the provider so the hook survives. But that leaves two ways to substitute volume behaviour, and the provider already has its own notion of "current". So the class, the hook and the parsing helpers go. A file-local VolumeOfPath with the same out-parameter shape keeps the call sites simple.

One behavioural difference needs care. The old code matched on string prefix, so a destination that does not exist yet still resolved to its mount. A provider query is probably based on stat or a similar call and may fail for a missing path. So when QueryVolume fails, I retry with ExistingAncestor(path) and give up only if that is empty or also fails. The helper also clears both outputs first, rejects empty, relative and "//" UNC-style paths itself, and copies MountPoint and Label from TVolumeInfo. Two callers already filter "//" before calling, so for them this only duplicates the check. For SwitchVolumeName it may be a real narrowing, because the old function accepted any path starting with '/'.

Label matching was case-insensitive through Lower. I still need to check that FindDriveByLabel compares the same way, or ResolveVolumeName will start prompting for volumes it used to find. Lower itself is still used elsewhere in the file, so it stays. HookMutex also stays, since it guards the prompt and hint handlers. The includes for climits, filesystem, fstream, sstream, sys/stat.h and sys/sysmacros.h are no longer needed. WinDevUtils.h and MountTable.h come in.

Outside this file, the header has to drop the TVolumeResolver declaration and SetVolumeResolver. Any tests or callers that installed a custom resolver need to move to whatever substitution mechanism the volume provider offers; I still need to look at how that is exposed. Whatever code currently parses mountinfo elsewhere should already handle the unescaping I am deleting, but that is worth confirming. PathWithVolumeName still takes the remainder after mountPoint.size(), so a provider that returns a mount point with a trailing slash would change the result, and I need to check that too.

Tests should install a fake provider and check several things. A path under a labelled mount gives the label placeholder and the right PathWithVolumeName output. A not-yet-existing path below that mount still resolves through its ancestor. A "//host/share" path and a relative path return no volume. A volume without a label makes SwitchVolumeName fall through to its hint handler. ResolveVolumeName should find a label regardless of letter case and rebuild the path with exactly one slash after the mount point.